The incoming-call banner window misbehaves. Shown without focus, it then cannot be clicked into focus. Its skip-taskbar and always-on-top settings are lost once the window has been hidden and shown again. The banner must keep focus where the user left it, stay clickable and keep the state that was asked for, on both X11 and Windows.

Today `showInactive()` sets `Qt::WindowDoesNotAcceptFocus` and `show()` clears it again, so a banner shown that way refuses focus even when the user clicks it. Always-on-top goes through `setFlag(Qt::WindowStaysOnTopHint, ...)`, and skip-taskbar probably does too. That ties the state to the Qt flag, while the window manager forgets such state whenever the window is withdrawn. I want the manager to keep the wanted values itself in `skipTaskbar_` and `alwaysOnTop_`. A private `showNative()` then reapplies them through `applySkipTaskbar()` and `applyAlwaysOnTop()` right before mapping a window that is not yet visible. Inactive showing moves to `_q_showWithoutActivating` instead of a focus-refusing flag.

On Windows these calls need the real top-level HWND. So the header gets a `topLevel()` helper and pulls in windows.h, guarded by `Q_OS_WIN`. On X11 a separate window-state helper does the work.

`restore()` and `unmaximize()` call `showNormal()` today. That would map a hidden window and drop a maximised state, so they should only change the state bits.

A test should check several things:
- A banner shown inactive leaves focus alone but can still be clicked into focus.
- Skip-taskbar and always-on-top survive a hide and show cycle.
- Restoring a minimised, maximised window keeps it maximised.
- `unmaximize()` does not show a hidden window.